The ordinary-solve benchmark lays out the suit's raw datagram block by hand. It writes each channel as two little-endian bytes at RawChannelsOffset, bit-casts orientation floats into place at RawOrientationOffset, and copies a hand-counted RawChannelsSize + 12 bytes into the slot. The tests now build datagrams from structured readings through shared test support, so the benchmark is the odd one out. If the block layout changes, it can silently feed the solver wrong bytes. It should build its rest and moving frames the same way the tests do, without knowing offsets or byte sizes.

Right now the benchmark carries its own PutChannel and PutFloat helpers that know the raw block's byte layout. FillReading writes every channel at 2048 plus or minus a per-channel step, and puts three orientation floats at RawOrientationOffset. Setup writes 2048 on every channel straight into slot.raw and then calibrates. Each iteration memcpys RawChannelsSize + 12 bytes, which is the channels plus only the three orientation floats, from one of two prebuilt buffers. That 12 is a layout fact buried in the benchmark. If the orientation moves, or the solver starts reading more of the block, the benchmark drifts without failing.

The test files have already moved to a shared suit_datagrams support header. It offers SuitReadings with channels and orientation arrays, MakeRawBlock that returns a SuitRawBlock, StandingReadings, and DecodeSuitReadings. The pose solver tests now copy a whole MakeRawBlock into slot.raw, the way the receive thread stores a datagram. I want the benchmark to use the same path. Reading(phase) fills a SuitReadings with the same channel values and orientation values as before and returns MakeRawBlock of it. For calibration I fill rest.channels with 2048 and copy the whole block into slot.raw. In the loop I copy the whole prebuilt block instead of a prefix. I considered keeping the prefix memcpy but taking the sizes from the support header. I rejected it because it still encodes which part of the block the solver cares about.

Copying the full block also rewrites the parts the old code left untouched. That includes the position and probably a counter, whose values come from MakeRawBlock's defaults. I should check that the default counter does not change what SolvePose does, for example by treating a repeated counter as a stale frame. If it does, the benchmark would measure a different path. The two phases also have to stay far enough apart that each solve moves every joint, and they do, since the channel deltas are unchanged. The copy is now a whole-block std::copy rather than a prefix memcpy, so the timing covers a slightly larger copy. Next to the solve that is probably noise.

The includes change to match. common/suit_datagram.h, bit and cstring go, and tests/support/suit_datagrams.h, algorithm and iterator come in. The benchmark target probably needs the test support directory on its include path or linked in, which I still have to check in the build files. There is no test to add for a benchmark. The check is that it still builds and runs both actor variants, and that the solver sees the same readings as before.